The game window decides too much of the game on its own. Whether the throw arrow shows, when the start arrow blinks and which picture it shows, and whether the start label and the "Neue Spielrunde" menu entry are offered all live in window fields and click handlers. So does whether to ask before a new game or before quitting. None of this can be tested without the UI, and every handler repeats the same outcome handling. The rules object should decide and report all of it. The window should only show the state, play sounds, run timers and ask the questions, and players should notice no difference.

Today frmSpielFeld keeps its own flag, wurfelnPfeil_, and updates it by hand in cmdWurf_Click, timStopp_Timer, imgWurf_Click, imgHalten_Click and cmdGenug_Click. zeigePfeile then combines that flag with spiel_.throwArrowShown(). The start arrow is counted in StartpfeilBild. Form_Load and ExternesEnde start timStarten, and startpfeilAnhalten stops it. lblStart_Click and lblEnde_Click decide for themselves whether to ask: a game has begun, or Punktestand is not zero. lblStart visibility and mnuSpiel[1] are switched in scattered places. Each handler also repeats the same steps: check accepted, play sounds, touch the timers, call zeigeSpiel. Because these rules sit in the window, Spiel's tests cannot reach them.

My plan is to move that state into Spiel. It gets a throw-arrow flag that startThrow, stopSpin, hold, release and takePoints set, with the same rules the handlers use now. It also gets the start-arrow picture and blink state, and it answers whether the start button is shown and whether a new round is offered. Outcome moves to its own header and grows a notice, either NewGameQuestion or QuitQuestion, plus a quit flag. New commands NeuesSpielKlicken, NeuesSpielBestaetigt, BeendenKlicken and BlinkenderStart let Spiel decide when to ask. I could have kept the question logic in the window and moved only the arrows, but then half the behaviour would still be untestable. A notice keeps the modal dialog in the window, which is where it belongs.

On the window side, one function, ausfuehren, handles the outcome of each command and of timStopp. It returns early if the command is refused, then starts or stops the spin timers, plays the sounds and calls zeigeSpiel. After that it asks any question through a small helper, frage. That helper runs u_.Frage inside modal so a spin waits, and treats an answer of 1 as yes. A yes to the new-game question feeds spiel_.NeuesSpielBestaetigt() back into ausfuehren. The window closes on quit or on a yes to the quit question, and it runs the best-mark check when the game has ended. zeigeSpiel also sets lblStart visibility and mnuSpiel[1], and through zeigeStartpfeil it sets the arrow picture. A negative picture falls back to the still arrow, index 2. The same function starts timStarten only if Spiel says the arrow blinks and the timer is not already active, and stops it when Spiel says the arrow does not blink. Form_Load therefore no longer starts the timer itself, and Form_Unload just stops it.

There are some edge cases. zeigeStartpfeil must never restart the blink timer after the window has closed, so it checks entladen_. That matters because close() in ausfuehren is followed by more code, and ExternesEnde can arrive late. The old lblStart and lblEnde paths played Klang::Frage before asking, but frage plays nothing. I still need to confirm that NeuesSpielKlicken and BeendenKlicken put that sound into outcome.sounds. I also need to confirm that BeendenKlicken keeps the Punktestand-not-zero condition. Spiel::ExternesEnde now has to set up what the window used to do there: show the start button, make the arrow blink and offer the new round. Its old ClickNewGameAfterGame text needs a new home too. startNewGame clears m_neueSpielrunde, which matches the menu entry being disabled after cmdNeu.

Elsewhere, the header drops StartpfeilBild, wurfelnPfeil_, spiele and startpfeilAnhalten from the window and declares the new members. The rules header includes the Outcome header. The click handlers in the other source file shrink to single ausfuehren calls, and BlinkenderStart only redraws the arrow when the tick is accepted.

Tests on Spiel should pin down the following. throwArrowShown is false after startThrow, equals canThrow after stopSpin, goes false when the last free die is held, and comes back after a release. It stays off at game end, where the start arrow also stops. NeuesSpielKlicken starts at once before any game but gives NewGameQuestion once one has begun. BeendenKlicken quits at once with a zero score and asks otherwise. BlinkenderStart alternates the picture while blinking and is refused when not blinking. After ExternesEnde, the start button shows, the arrow blinks and a new round is offered.